The online program tests leave two parts of sending unpinned. Sending an existing file to the Corvane is checked only when the list is confirmed or cancelled. Nobody checks what happens when the controller rejects the commit: whether the failure is reported, and whether the document is still left with its differences marked. The Send Changes dialog is also checked only end to end. Its per-category rows, and the bytes each set message carries, could drift without any test failing. I want all three ways of sending a file covered, and the dialog rows and message heads fixed.

Today the test `PollingComesBackAfterEverySaveAndTheUploadedFileLoadsAndSends` expects the "You are about to send an existing file to the Corvane" box once, before a loop over two outcomes of the dlg160 list. One outcome is confirmed, with dlg158 run to the end; the other is cancelled. After each send it asserts that `Doc().HasModifications()` is false. It checks the sim's name for intercom 1 only once, after the loop. The path where the send itself fails is never exercised, although it is the one most likely to leave marks behind or to skip the check altogether.

I will loop over three ways instead: sent (IDOK), list cancelled (IDCANCEL) and send failed (IDABORT). The message box fires only when there are pending differences. That is probably why it appeared once before: after the first send nothing is modified, and the cancelled pass sees no box. So I expect it per iteration for every way except the cancel. For the failure pass I first `Rename(1, u"OLD")` so there is a real difference and the box appears again. Then I set `commitStatuses = {2}` in the sim so the commit answer reports an error. The `ChangeState` lambda does nothing for IDOK, so that pass keeps the sim's current behaviour. Every pass now asserts `script.AllAnswered()`. It also asserts that `failure` is empty except on abort, where it must read "FAILED:  EEPROM failure in Corvane". Each pass must end with no modifications and with the sim's name for intercom 1 still "ZULU". Streaming `way` into each expectation tells me which pass broke.

Per-iteration checks are better than hoisting the assertions out of the loop, because a cancelled or failed pass could otherwise hide behind a good one. Reusing the same fixture also keeps the state realistic: each send follows the one before, as a technician would do it.

In `SendChangesInStepOrderAndEveryWayASendCanFail` I widen the set of pending changes before anything is sent. I mark trunks 1, 2 and 9, options 1619, 1620 and 1622, intercom 3's port and intercom 4's baud rate. Then I open Send Changes once and read the rows of the `CKelvardinListCtrl` named ctl1019 in dlg160 before cancelling. This needs the list control header included. The rows pin the display, which shows 1-based numbers and collapses runs: trunks 1, 2 and 9 appear as "2-3, 10", the port as "4" and the baud rate as "5". Each option is its own row, and names and groups show "1".

The real `SendChanges()` then runs. I keep the bracket sequence 25, 4, 6, 33, 3, 26 unchanged. I also walk the requests from `from`, filtered to the set commands (6, 9, 12, 16, 28, 33, 47, 51, 65, 69, 71, 82, 85), and join each command with the upper-case hex of its first six payload bytes. As the comment in the test says, those leading bytes hold the range and bitmap of the records changed. So a wrong offset or bitmap, or a change in step order, fails with a readable string, not a byte-by-byte mismatch. The expected string lists eight messages, starting with 9 and ending with 33. The frame loop advances `from` itself, which is fine because nothing uses it afterwards.

Edge cases to watch: a failed commit must still leave the document clean and the sim's name as "ZULU". The expected state on abort is "nothing marked", not "marks kept". The message box count has to match exactly, or `AllAnswered` catches the extra or missing prompt. The set-command filter must not pick up polling reads; that is why I use an explicit set of codes rather than a range.